When several channels are selected in the channel list, the channel copy tool copies only the current one. Copying a block of channels therefore means running the tool once per channel. The copy tool should take the whole selection, in order, and place it onto the chosen channel and the channels after it.

Today FormChannelCopy holds one source_ and one destination_. The channel information form's copy tool builds it from the current channel only, and CommandCopy_Click calls copyChannel just once, and only when source and destination differ. A selection is ignored. I'll add a constructor that takes a list of channels and keep the single-channel constructor delegating to it. The first channel stays source_, and the full list goes into sources_. The caller passes the selection only when it contains the current channel, otherwise just that channel. For several channels, the document needs a copyChannels that copies each source to to, to+1 and so on, and stops past ChannelCount.

The tricky edge is overlap. Copying 3–5 onto 4 must not read channel 4 after it has already been overwritten. So every copy reads from a snapshot taken before the edit, and the whole operation is one undo step. Channels that would land beyond the last channel are dropped, and a channel landing on itself is skipped. The From box shows "3-5" for a run and "3,7" otherwise. Tests should check the overlapping copy against the snapshot, the label text, and the truncation near channel 16.